The reader's step type (read on, ended, stop, fail) is declared inside the reply reader's header, so any code that only reads a result-set item must pull in the whole reply grammar. Step should be usable on its own, without that dependency, and unchanged for existing users.

This header holds the reply grammar: Item and grammar_item, the Failed enum, and Step with its Kind values and next/stop/fail helpers. The results reader header includes it, probably only because recv_result_item returns a Step. I am splitting the 'A' item reading (field descriptions, rows, RowsIn, recv_result_item) out of the results reader header, and that code needs Step but none of the rest of the grammar. Leaving Step here would tie the split-out piece back to the reader anyway.

So I move Step verbatim into its own small header that needs only cstdint, and include that header here. Everything that got Step through this file still does, so callers of grammar_item and the policies need no edits. The kinds, comments and the default code of next() stay exactly as they are. What has to be pinned down is build-level. The new header must compile standing alone. This header must still supply Step. The files that now include the result-item header instead of the results reader header must build without it.